The test for concurrent writes that share commits checks that follow-ups run and that refused writes fail one by one. It never runs a full checkpoint while those writers are busy, and it never checks that a write is visible to readers once it has returned. Publishers now do more of their work outside the writer's turn, so I want both covered: checkpoints mixed in between batches, and read-after-return visibility for every successful write.

Today, in ConcurrentWritesShareCommitsAndFailOneByOne, kThreads writers each do kWrites writes. Every write whose index ends in 7 throws "refused". The test counts failures that came out as expected and follow-ups that are missing, then checks the stored total. Nothing else competes for the writer, so a checkpoint that slips in between shared batches goes untested. So does the promise that a returned write is committed for any reader. If a batch hands its callers back their results before the commit has landed, or if a checkpoint disturbs the batching, this test would still pass.

I'll start a thread that calls db.CheckpointFully with a 5 ms argument in a loop, for as long as an atomic running counter, set to kThreads, is above zero. Each writer decrements the counter when it finishes, so the loop ends once the last writer is done, and the thread is joined after the writers. This needs no extra flag. After each successful write, the writer reads back count(*) for its id through db.Read. Any answer other than 1 counts into unseenAfterReturn, and that counter must end at zero. Refused writes skip the check because they land in the catch. The existing expectations stay as they are, so the test still pins down that a refusal fails only its own write and that the totals add up, now with checkpoints competing for the writer's turn.